The superelevation table gives each row's station, slopes, 交点 and 段落, but it never says whether a row falls on one of the curve's main points. A reader checking the table against the curve elements has to work out which stations are ZH, HY, YH or HZ by hand. Add a 主点 column, placed between 交点 and 段落, that names the main point a row stands on and is left empty otherwise. It should appear the same way in every output: pasted tables on standard output, the CSV and text output files, and the printed route report.

Today SuperelevationHeader returns seven headings, ending with 交点 and 段落. SuperelevationRow builds the matching seven cells: the running number, the K-style station, the metres to three decimals, the two slopes, the curve's name (or an empty string when section.curve is negative), and the segment text. The command-line output is built from these two functions and the printed report's rows from SuperelevationRow, so a row only ever says which curve it belongs to and what kind of stretch it is. ZH, HY, YH and HZ are the stations engineers actually check a superelevation table against, and right now nothing in the row marks them.

I want to add the column to SuperelevationHeader and SuperelevationRow themselves, not to each writer. The tab output, the BOM-prefixed CSV, the text file and the report all take their cells from there, so this keeps them in step. Filling it in only when writing the files would mean repeating the logic and would let the outputs drift apart. The column goes right after 交点 because the point name is read against the curve, and 段落 stays as the last column. To name the point I'll use MainPointName from route/main_points.h, passing the section's curve and station. Before relying on it I need to check that it returns an empty string for a station that is not on a main point, and how closely it matches stations. The example route has a section at 370.779 that should read HY, and that figure is only a printed rounding, so an exact float comparison could probably miss it.

Off-curve rows need care. When section.curve is negative there is no curve to ask, so the row should give empty strings for both 交点 and 主点 instead of dereferencing anything. I'll hold the curve as a nullable pointer so both cells come from one test. In the pasted-table test, the K0+300 row in the 正常路拱 stretch should therefore end with two empty cells before its segment. Rows inside a transition but between points, like K0+150 and K0+250, keep their 交点 and get an empty 主点.

The report lays its columns out by fixed positions. SectionLine and the heading in BuildRouteReport both place 段落 at 73 today. I'll put 主点 at 73 and move 段落 to 85, and keep SectionLine and the heading in agreement, because the report test checks that the heading repeats identically on every page. The report test's expected heading text changes to match. While I'm here, there is a need to copy only some rows, and SuperelevationRows can build the header plus chosen rows with the same row function. It should skip any index past the end.

The command-line tests should pin down exact cell placement. In the pasted-table test, K0+100, K0+160, K0+200 and K0+260 should read ZH, HY, YH and HZ, and the two intermediate rows should be blank. In the CSV, the 主点 column should show up as an empty field between JD1 and 超高渐变, with CRLF endings and the BOM unchanged. The text file gets one more tab. The example-file run should show HY on the K0+370.779 row and nothing on the 全超高 row at K0+380.

All the slope values and station strings in these expectations stay exactly as they are. Only the header and one cell per row are new, so any other difference in these tests would point to a regression in the row code rather than in the new column.